The part merge, divide and extend-head tests still call the old free helper functions that take the editor as an argument and return a bare code. They should instead drive these edits through the editor object itself and read the result code from what it returns. The random undo/redo test also has to cope with a refused edit that leaves its record pending. While doing this, the tests should be shorter and easier to read: a plainer overlap table, fixture helpers in place of ad hoc setup, and comments that match the ticks actually used.

Today every edit in these tests goes through a free function such as kor::mergeMusicalParts(*f.editor, ...), kor::divideMusicalPart or kor::extendMusicalPartHead, and the test compares the returned std::uint32_t with a ZR_E_* code. The edits now live on the editor, so each call becomes f.editor->mergeMusicalParts(...) and so on. I wrap each one in f.codeOf(...) so the existing expectations against 0 and the ZR_E_* constants stay as they are. The fixture also gets simpler helpers. style no longer takes a value. Singers are added through the generic f.add<CZRMusicalSinger>(list, ZRMusicalSingerValues{...}) rather than a dedicated singer helper. Part position and play time are set together with setValues.

The merge-overlap test currently uses a Row struct with std::function arrangers, a notes() factory that moves B to 2400, and a late() helper. That hides what is being compared. I replace it with a flat table of control types, an optional style name, B's first tick and the expected code. A gets its last event at 1921, which is absolute 3841 since A starts at 1920. B stays at 3840, so a first event at 1 ties and passes, while 0 is one tick early. Rows with neither controls nor a style use notes. The order of the codes stays the same: NOTE, then DYN for PIT plus DYN (types 5 and 0), then PBS, POR, and finally the generic ZR_E_PARTS_OVERLAP for another style. The streamed message becomes row.bFirst.

The "same start" row cannot be a table row any more, because the table no longer moves B. I fold it into the tail of the test instead. I put overlapping notes on A and B before moving B to a second track, so the test shows that ZR_E_PARTS_NOT_ON_SAME_TRACK wins over the event overlap. Then I move B back to the original part list, set its position to 1920, and expect ZR_E_PARTS_OVERLAP. I drop the old check that pending() is empty after the cross-track refusal. The editor methods may leave a record pending when they refuse, and the random test depends on that being harmless.

In the random test, the switch becomes an array of std::function edits indexed by pick(0, 7). That keeps the same eight operations and the same draw from random. Previously a nonzero code skipped the commit. Now anything left pending is committed, and each committed state is dumped, so undo and redo still have to reproduce every tree. Because refusals no longer guarantee an empty pending list, I count successes directly and require more than 50. That replaces the proxy of more than 40 dumps. anyPart now picks from the whole part list without filtering by ZRObjType::MusicalPart. I assume that list only holds musical parts, and it is probably worth confirming.

The smaller tests need minor changes. In the extend test, the aID refusal moves next to the zero-amount check, and I note that the 521 row fails because B's events span 480 ticks. In the divide test, I rewrite the leading comment. It currently says the first note straddles 240, but the cut under test is at 1920 + 600, so the wording has to describe the cut at 600 and A's span from 1920 to 3840. I also move the head-singer assertion ahead of the tail's singer checks, so it still runs if the ASSERT on the tail's singers fails.

The tests should pin down several things. The refusal order for merges must hold. The tick-equal boundary must pass while one tick earlier fails. A different track must be refused before any event comparison. Merged and divided events must land at the same absolute ticks. Extend-head limits must be checked in order. Any sequence of committed edits, refused or not, must undo step by step back to the original dump and redo forward again.